Two mouse tests in the game's terminal test suite depend on the dice. The walking test gives up with a skip when the hero's first step meets a monster, and it counts a battle met later in the walk as a finished walk. The battle test skips when the first attack kills the monster. So a run can report green while never checking a walk or a monster's answer. Both tests should check what they claim on every run: the hero really walks a few cells, and an attack really gets an answer. A random encounter or a one-blow kill should not be able to cut the test short.

Right now the walking test clicks at column 12 of row 2. It waits for the hero to reach column 5, or for the map to go away, and calls GTEST_SKIP if a monster came up. Then it wiggles the pointer between columns 12 and 13 four times, 250 ms apart, and passes once the hero's column is at least 7 or the map is gone. That last condition means a battle in the middle of the walk passes as arrival. The battle test walks into one battle, attacks with a retrying player_click loop, and skips if the attack won. In about one run in eleven, the walking test proves nothing.

Fixing the dice is not possible from outside the game, so the test should recover instead of skipping. Escape from a battle always succeeds once the game reads the click. That gives a reliable way back to the map, and I'll put it in the shared helpers as escape_to_map, built on click_until: keep clicking the escape command at (66, 21) until "Escaping" or the map shows, then wait for the map. In the walking test, a monster on the first step then means escape and try again, up to ten attempts. The test only fails if all ten first steps met monsters.

After an escape I won't assume the hero is still at column 4. The walk is aimed with the pointer along row 2, and the room runs from the frame at column 3 to the woods at column 10. So I pick a direction from where the hero stands: right if his column is at most 6, left otherwise. The pointer goes past the end of the room, at columns 14 and 15 going right or 0 and 1 going left, so that wiggling between two cells still produces move reports. The goal is three cells from the start in that direction. The arrival check multiplies by the direction, so either way works, and it requires the map to be showing, which closes the old false pass. During the walk, up to 40 pointer moves, a battle that appears is waited for, escaped, and followed by a fresh click to start walking again. Each move waits up to 250 ms for arrival.

For the battle test, the monster checks, the colour check and reading the full HP go inside a loop of up to ten battles. Each attack is retried with click_until until the HP drops or the map returns. If the monster fell, I wait out the victory pause for the map, allowing three times TIMEOUT_MS, and walk into the next battle. The fight counts only if the map is absent and a positive number stands at (69, 3). The later checks on the size of the hit stay as they are, using the HP of the battle that survived.

These loops send many more keys and clicks, so the intro paging should get sturdier as well. A key that arrives while a page is still being drawn is thrown away. The shared page_to_the_map helper waits for "Press any key" and sends once per page, and that could stall. I'll replace it with intro_to_map, which presses again until the page changes and never presses once the map is up. It takes a predicate for "on the map", so the big-window test can use its offset map check. Every caller (the sound, keys-only, capture and battle helpers) switches over.

The tests should pin down that the hero moves at least three cells in one direction with the map showing, and that a surviving monster's HP drops after an attack. They should fail, not skip, only when ten tries in a row go against them.